A soft reset (DECSTR, CSI ! p) should put back a small, well-defined set of terminal state and leave everything else alone. It needs to end an open hyperlink so the next character is unlinked, clear the semantic prompt state, restore the colour palette with one notification to the host, and map G0 into GL again. It must keep the cursor position, charset designations, keyboard flags, title and cursor style, and it must touch the region and saved cursor only of the screen in use. Mode 1048 also needs to save and restore the cursor. Programs use soft reset to tidy up without losing the user's context, so each part of this needs a test.

The existing test, SoftResetResetsWhatItShouldAndNothingElse, already says soft reset sends exactly one colorChanged(nil) for the palette. It leaves out the less obvious parts of the state: an open OSC 8 link, the OSC 133 prompt state held on the normal buffer, the four charset designations, the kitty keyboard flags, the window title and the DECSCUSR cursor style. It also never checks which screen loses its scroll region and saved cursor when the alternate screen is active. Each of these is easy to get wrong in one of two ways: clear too much, or forget to end something. I'll pin all of them down in one scenario instead of spreading them over several small tests, because the interesting case is the mix.

The scenario starts on the normal screen. It opens a prompt mark, sets region 2;5, moves to 4;3 and saves the cursor. Then it enters 1049 and does the rest on the alternate screen: designate special graphics into G0 to G3, change palette entry 1, open a link, push keyboard flags 5, set a title, choose cursor style 4, and move to 3;4. After CSI ! p I print 'q'. That one character does double duty. Its cell at column 3, row 2 must carry no link payload, and its code must be 0x2500, which shows that G0 is in GL and that its special graphics designation survived. Because the cursor must not move, it lands right there and then advances to column 4.

Palette entry 1 must equal the default again, and the host must see colorChanged(nil) once. The normal buffer's semanticInput must be idle and semanticPromptStartLine null. These belong to the normal buffer, yet the prompt has to end even while the alternate screen is showing. On the keep side, gCharsets still holds the graphics map in all four slots. activeKeyboardFlags() stays 5, the title stays "kept", and the cursor style stays steadyUnderline with no cursorStyleChanged sent. The terminal also stays on the alternate buffer.

The subtle edge is the inactive screen. DECSTR should reset margins and the saved cursor of the active screen only. So the normal buffer must keep scrollTop 1 and scrollBottom 4, which is rows 2 to 5 counted from one, and savedX 2 and savedY 3. If the reset clears both buffers, or clears the normal buffer because that is where other per-screen state lives, this check catches it. Hyperlinks elsewhere are also changing so that an overlong payload ends an open link, and ending a link here fits that behaviour.

I'll add a separate small test for mode 1048 alone. It moves to 3;7, saves with ?1048h, moves elsewhere and prints, then restores with ?1048l. The cursor must be back at column 6, row 2, and the alternate screen must never have been entered. This keeps 1048 apart from 1049, which the soft reset scenario relies on.